The writer's sector placement works out how many FAT and DIFAT sectors a compound file needs with a fixed-point loop that sits inline in the middle of Writer::PlaceSectors. That sizing rule cannot be called or tested apart from the full placement. It is easy to get subtly wrong, because the FAT has to cover itself and the DIFAT. I want the sizing to be its own standalone piece, taking the count of other sectors and the entries per sector. PlaceSectors should produce exactly the layout it does today.

In PlaceSectors, after counting the directory sectors into `next`, a loop starts with `at.fatSectors` and `at.difatSectors` at whatever values they hold, probably zero. On each pass it sets the FAT count to CeilDiv(next + fat + difat, perSector). The DIFAT count is zero unless the FAT count exceeds kHeaderDifatEntries. When it does, the DIFAT count is CeilDiv of the overflow over perSector − 1, since one entry in each DIFAT sector is kept for the chain link. The loop stops when neither count changes. This logic depends only on `next` and `perSector`, yet it writes straight into the layout struct, so it cannot be checked without building a whole writer.

I'll lift it into a free helper next to CeilDiv. It takes the sector count and entries per sector and returns a pair of FAT and DIFAT counts. Both start at zero inside the helper, so the result no longer relies on how `at` happened to be initialised. PlaceSectors then assigns the pair into the two fields with std::tie. That needs <tuple>, and <utility> for std::pair. I prefer returning the pair over passing `at` by reference, because the helper stays pure and testable and `at` needs no extra dependency. The fatStart, difatStart and total lines stay exactly as they are.

Tests should fix the boundaries. Zero other sectors should settle at no FAT sectors and no DIFAT, because the first pass computes zero for both and the loop stops at once. A count that makes the FAT land exactly on kHeaderDifatEntries should give no DIFAT. One more FAT sector than that should bring in a single DIFAT sector. A case where adding FAT sectors pushes the total over a perSector multiple should show the growth being fed back in. Tests should also cover small and large perSector values, for example 128 and 1024, to match 512- and 4096-byte sectors.